An exported picks file is opened again by name and written through whatever sits at the working path, and it is made like a pool rather than an ordinary document. Exports should get normal document permissions and be written only into the build's own file.

ExportData currently makes a dao::FileBuild with Replace::Allowed and then opens a fresh std::ofstream on build.Path() with truncation. It writes the ANSI text, closes, raises PathFileAccess if the stream failed, and commits. That has two problems. Reopening by name writes through whatever entry is at that path at that moment, not necessarily the file the build created. And the build now defaults to pool content, where a new file is 0660 less the umask and the replace path worries about open copies of a database. Neither suits a plain text export.

So I pass Content::Document and hand the bytes to build.Write, raising PathFileAccess when it returns false, then call Commit as before. This is the same pattern as WriteReplacing and PageFile. The fstream include goes. The FileBuild tests should pin down three things: a new export gets 0666 less the umask, writing refuses a link put at the working path, and replacing a document leaves no lock file beside it.